A thin two-vertex polygon set on one point twice, with both ends equal, is not handled as a point. ContainsPoint can report points other than that point as inside it. Such a degenerate piece should hold only its own point, under the identity or any transform, and a ray passing through it should not hit it.

Today ContainsPoint for a thin two-vertex polygon checks the face half-planes and then the two end checks: Dot(local - vertices[0], edge) < 0 or Dot(local - vertices[1], edge) > 0. When both vertices are the same point, edge is zero, so both dot products are zero and neither check rejects anything. The face normals are probably zero as well, so the face checks most likely pass every point too. The fix is narrow. When edge is exactly zero, the point counts as inside only if local - vertices[0] is exactly zero. I keep that offset in a variable so the end check and this new check can both use it.

On the RayCast side, the two-vertex case calls RayVsSegmentTwoSided through RayCastThinSegment. I am moving that call into a shared internal::ThinPieceRayCast that other thin shapes can reuse. I still need to confirm that a zero-length segment misses there. The test sets a segment on (1.5, -2) and checks that the point itself is inside, with and without a transform. It checks that nearby and far points are outside. It casts a ray straight through the point and expects a miss with the hit left untouched.